Under rules where decryptors do not depend on race, the defaults page still shows four per-race decryptor boxes for each invention type. Under rules with no meta items, it still shows the meta-item controls. The page should show one decryptor choice per type and hide the meta-item boxes, so users are not offered settings that mean nothing.

Today the defaults page keeps a Group of four decryptor combos per invention type. Fill loops over all four of them and lists each race's decryptors through RaceDecryptorCount and GetRaceDecryptor. The meta-item controls are always visible. Nothing reads core_.Rules(), so per-race choices are offered even when every item can use every decryptor, and meta items are offered even when the rules know none.

In the header I add a QGroupBox* gbMetaItem to Group and a decryptorBoxes_ count, defaulting to 4. When DecryptorsByRace() is false, the constructor sets decryptorBoxes_ to 1, hides rows 1 to 3 of the form layout, and relabels the first row "Any race:". Fill then runs only over decryptorBoxes_ boxes and uses UsableDecryptors with raNone when there is a single box. I hide rows instead of rebuilding the UI so the .ui file and the per-race storage slots stay untouched. The header comment says the single choice is stored for every race, and the store path still needs a look to make sure it writes that value into all four slots. A test should check that, with race-free rules, only the first combo is filled and the others stay hidden, and that gbMetaItem's visibility follows UsesMetaItems().